A kick of the receive thread does nothing today, so buffered update cycles never collect their nodes' replies. Nodes that stay silent are never sent their message again, and the cycle never ends. I want the thread to gather the replies for the listed nodes and hand them on. Within the configured timeout and retry count, silent nodes should get their message again, and then the cycle should finish. Stopping the library must not wait out a pending receive. The thread should also run at the highest priority the system grants during a cycle, and its wake-ups should be countable for measurements.

Today `Body` waits on the condition variable and calls `RunReceiveCycle` after each kick, but that function is empty; its comment says the buffered cycles are not built yet. `Stop` only sets the flag and notifies the condition variable. The header admits the thread returns at its next wake-up, "at most one receive wait away". Once real socket waits happen inside the cycle, a stop could therefore hang for a whole timeout per attempt.

The cycle work reads the published `CycleList` count and returns at once when it is zero. Otherwise it waits on `net.buffered_receive` for up to `timeout_ms` per attempt. Each datagram that arrives is matched to a node whose `awaiting_reply` is not `kNotAwaited` and whose `pending_sequence` equals the header sequence; the sequence is the little-endian 16-bit value at bytes 12 and 13. That reply goes to `DispatchReply`, and on success the node is marked answered. Between attempts I recount the nodes still awaited. I resend only to those in `kAwaitingSent`, because a node whose first send is still under way is only waited for. A resend bumps the node's retry count, takes a fresh sequence through `NextSequence`, and sends on `buffered_send`. `FinishCycle` closes every non-empty cycle, including one cut short by a stop. I want to check that the early return on an empty list needs no `FinishCycle`.

For stopping, I could poll `StopRequested` between short receive waits. That adds latency and wakes the thread needlessly. Instead I keep an eventfd that `Stop` writes to and `poll` the socket and that fd together, so a stop ends the wait at once. An `EINTR` from `poll` counts as a timeout, and the loop recomputes the remaining time from `TickMs`. Any other poll error counts as a stop, so the cycle cannot spin. Timeouts above the int range are clamped. `Start` creates the eventfd once and drains it, so a stop left over from before does not end the next run's first wait. The destructor closes it.

The receive buffer must be larger than the direct exchange's 1024-byte `ReplyBuffer`, because a combined reply to a full message can exceed that. I use a static 65536-byte array. That means `ReceiveMessage` has to take a `std::span<std::uint8_t>` instead of `ReplyBuffer&`, and its other callers probably need a look to be sure they still convert cleanly. `Receiver()` moves out of its anonymous spot in the level-1 code into this file and the header, so the cycle code and the level-1 code share the one thread. The retry count is masked to its low byte. A retry count of zero means no waiting at all, which looks intended but deserves a check.

Priority is best effort. `Body` records its kernel tid, and `RaisePriority` tries nice -20 through `setpriority` on that tid. `LowerPriority` drops to nice 19 only if the raise was granted, so a refused raise never leaves the thread below normal. `Start` clears `raised_`. The callers of these two functions are probably the cycle start and finish code, and I still need to wire and confirm that. A relaxed atomic counter, incremented on every condition-variable wake, serves measurements.

Tests should pin down several things. A stop issued during a long socket wait must join promptly. Replies with a wrong sequence or from a node that is not awaited are ignored. A silent node is resent exactly retry-count minus one times, with a new sequence each time. Nodes still in their first send are not resent. An empty list returns without touching the socket. Restarting after a stop is not immediately stopped again. `WakeUps` counts both kicks and the stop.